When two launcher instances share the log, one can rotate the file while the other still holds a handle to what has become the old file. The second then rotates again and overwrites a whole log. Rotation should happen only when the current file really needs it, so no log is lost.

The write path checks the size of the open handle with GetFileSizeEx and log_needs_rotation. If rotation is needed, rotate() resets the handle and moves path_ over old_path_ with MOVEFILE_REPLACE_EXISTING. If another launcher rotated first, our handle still points at the renamed old file, so its size still looks too big. We then move the fresh log over the old one, and a whole log is gone.

Before moving anything, I'll drop the handle, reopen path_ and measure again using the pending line's length, which is why rotate needs that length passed in. If the reopened file does not need rotation, I keep the handle and return. If reopening fails or the size can't be read, I go ahead with the move as before, and a failed move still turns rotation_allowed_ off. A test should cover two writers: after one rotates, the other writes into the new file and the old file stays intact.